The history writer costs too much for every batch it commits, and it commits often. Each batch re-parses its transaction statements and rebuilds its local-day lookup. For each day and inverter it reads back a daily-yield row that it wrote itself moments earlier, and it rewrites that row even when the counters have not moved. It also checks the file's size through full file-info lookups after every batch. On a small always-on device this work adds up. I want batches to cost less while the file's contents stay exactly as they are today.

Today `HistoryStore::write` starts with `m_db.exec("BEGIN IMMEDIATE")` and ends with `exec("COMMIT")`, or `exec("ROLLBACK")` on failure, so SQLite parses those three statements on every batch. `pruneIfDue` does the same. Each call to `write` also builds a fresh `history::LocalDayCache`, so the day a timestamp falls on is worked out from scratch every time. For every (day, slot) in the folded yields, it formats the date as an ISO `QString`, runs `selectYield`, merges what it finds into the batch's inputs and upserts the row, and it marks the day as touched so the plant row is upserted too. After the batch, `fileSize()` builds two `QFileInfo` objects, one for the file and one for the `-wal` file beside it.

Most of this is repeated work. The three transaction statements can join the other prepared statements in `Statements::prepare` and be checked for validity with them. I still need to confirm that `run()` resets a statement so that `begin` and `commit` can be reused. The day cache can become a member that lives from batch to batch. I reset it in `open` and in `pruneIfDue`, so a time-zone rule update made while the monitor runs still takes effect within the prune interval. The ISO day text can be kept as a single (date, UTF-8 bytes) pair, because a batch nearly always covers one day. Binding it needs a `bindUtf8` on `SqliteStatement` so the bytes are not converted again. For the file size, the path is encoded once when the file opens and `::stat` is called directly. An empty encoded name counts as zero.

The larger saving is the yield read-back. The store holds the lock, so it is the only writer to the file, and a row it has written or read stays valid until it writes that row again. I keep a map of each row's inputs and name as they were last written, and I look there before running `selectYield`. There is another way to write it: keep the select but skip only the upsert. That still pays for a read on every batch, and the lock makes the read unnecessary. If the merged inputs equal the stored ones and the slot's name has not changed, I skip the upsert and do not mark the day as touched. The plant row is built from rows that did not change, so skipping its upsert loses nothing. This needs `YieldInputs` to compare with `==`, which I should check exists. The header will need `historylogic.h` in any case.

Several edge cases need care. Entries go into a per-batch `written` map and reach the member map only after the commit succeeds, the same way `cache` becomes `m_cache` only on commit. A rollback therefore leaves the stored rows as the file holds them. `loadCaches` clears the map, so reopening or recovering a file never trusts rows from an older file. The map is bounded by `MaxStoredYields`. When adding a batch's rows would go past that bound, I clear the whole map. It then holds mostly past days, which can simply be read again if ever needed, and the clearing is cheaper than tracking which entry to drop. When the batch's inputs for a row are empty, the code still skips the row as it does now.

Elsewhere, the writer thread's timer handling changes so that batches grow larger and fewer. That is a separate change, but it fits the aim of this one.

Tests should pin down the following. Two batches with identical counters leave the yield row the same and write nothing new. A rename between batches updates the name column even when the counters are unchanged. Forcing a failure after a yield upsert causes a rollback, and the next batch still merges with the row the file actually holds. Exceeding the bound still yields correct rows. `fileSize` equals the sizes of the file and the `-wal` file added together, and is zero before the file opens. Reopening the file drops the remembered rows.